The local HTTP(S) server and its self-signed certificate exist only as test helpers, under test-flavoured names and error messages ("test server", "test-server-" files). The protocol sandboxes need the same loopback server and certificate outside the test suite, and keeping a second copy would drift. The certificate and server should be proper sandbox components with neutral naming in their subjects, file names and error messages. Existing tests should keep working against the same server without a rewrite, so nothing about how the certificate is generated or served changes.

Right now the certificate source includes "support/TestCertificate.h" and lives in quillet::testing. Its constructor makes a P-256 key with EVP_EC_gen and a certificate valid for 30 days from X509_gmtime_adj. The subject CN is "Quillet test server " plus the serial number. It adds extensions, including a subject key identifier, signs with SHA-256, and writes the PEM certificate and key into the given directory as "test-server-<serial>.crt" and ".key". Failures throw with the prefix "TestCertificate: ". The HTTP server has the same layout: TestHttpServer in the testing namespace takes a const TestCertificate* and loads keyPath() into its SSL_CTX.

The need is placement, not behaviour. The sandboxes are not tests, and they should not depend on the test support tree or produce files and CNs that say "test". I'm moving both pieces into quillet::sandbox. The certificate becomes SelfSignedCertificate and the server becomes LocalHttpServer. I'm rewording the CN to "Quillet local server", the file names to "local-server-", and the error prefixes to match. Key type, validity, extensions and signing stay exactly as they are. I'm not keeping two copies or making the test code a parent of the sandbox code, because that dependency points the wrong way.

To spare the tests a sweeping rename, the test header keeps the quillet::testing namespace and includes "sandbox/LocalHttpServer.h". It probably re-exports the old names as aliases. It also still includes "support/TestCertificate.h", so that header probably needs to become a thin alias onto SelfSignedCertificate. That still needs a look, along with the build files, which must compile the moved sources into something the sandboxes can link without pulling in test code. Any test that matches the old message text, such as "cannot load the test certificate", or the "test-server-" file names will need updating.

A test should check that a LocalHttpServer built with a SelfSignedCertificate still answers over https on 127.0.0.1. It should check that the written files carry the new "local-server-" names under the given directory and that the old test-facing names still compile and behave the same.